Re-wrapping a long command line in the command-line box is slow, because every character's width is measured again on each relayout, for example while resizing. Relayout should reuse widths it already knows so it stays responsive, with line breaks exactly as before.

Right now `relayout()` walks the text and calls `advance(i)` for every character, whether or not that character has been measured before. Command lines repeat a small set of characters, so most of that measuring is repeated work. A per-character lookup is the cheapest fix. I use a flat vector of 0x10000 entries, one per BMP code unit, filled with -1 to mean "unknown", and I size it lazily on the first relayout. That keeps the lookup to a single index, which is cheaper per character than a hash map. Surrogate halves skip the table and always go through `advance(i)`, since the width of a pair cannot be keyed by one code unit. Any negative value falls back to `advance(i)`.

The lookup only pays off if something writes measured widths into `m_advances`. I need to check that `advance()` records the BMP results it computes, and add that if it does not. The table also has to be cleared or reset whenever the font changes, or stale widths will produce wrong wraps. The break logic itself, with its `i > lineStart` and low-surrogate guard, stays the same. A test should check that the line starts are identical to the uncached results for mixed text, including surrogate pairs. It should also check that the wraps are correct after the font changes.